In the GTK build, the open-file dialog can only show one filter, and that filter takes one pattern. The archive command is now meant to open more than one kind of archive, so its filter has to offer several patterns, for example "*.pak;*.zip", and possibly several named filters. Today everything after the first description/pattern pair is ignored, and a ';'-separated pattern is taken as a single literal glob. The dialog should list every filter it is given, in order, and match each listed pattern in any letter case. Separately, the map list has no header, so screen readers have nothing to announce for it.

The GTK open dialog passes the request's filter string to a helper. That helper reads exactly one description and the pattern that follows it. It returns early when either is empty. It builds a case-insensitive glob by wrapping each ASCII letter as "[Xx]" and adds a single GtkFileFilter to the chooser. The platform header now says the filter is a series of description/pattern pairs ending in a closing zero byte, and that a pattern may hold several globs separated by ';'. The archive command no longer formats its own filter and takes ArchiveOpenFilter() instead. Under the old helper, only the first pair of that string would appear. A combined pattern like "*.pak;*.zip" would become one glob with a literal semicolon in it, and that glob would match only names that hold a semicolon.

I'll split the helper in two. One part converts a single glob to its any-case form and adds it to a given GtkFileFilter. The other part walks the pairs: for each description it finds the pattern string after it, makes one GtkFileFilter named by the description, splits the pattern on ';' with g_strsplit, adds each non-empty piece, and hands the filter to the chooser. Then it moves past the pattern's zero byte to the next description. The loop stops at an empty description, which is the closing zero byte. It also stops when a description has no pattern after it, so a malformed string still gives partial filters instead of reading past the end. Pieces that come out empty, as in "*.pak;" or ";;", are skipped so no empty glob gets added. GTK shows the first filter added as the initial one, and the header's ordering promise depends on that. The Windows side already takes this format natively, and its commands have one pair each, so this side needs no other change.

I thought about having the archive layer send one pair per extension. The header's ';' convention, though, is what Windows' GetOpenFileName uses, and it lets one entry cover every readable archive. Honouring it here keeps the request string identical across backends. Expanding each glob to "[Xx]" forms stays the same, because GTK pattern matching is case-sensitive while Windows file names are not.

In the map dialog, the list view is built with a column that has no title. I'll give its accessible object a name with atk_object_set_name so assistive technology has something to announce. I need to check that gtk_widget_get_accessible is usable in this GTK version and that `list` is the tree view widget at that point.

Tests should cover these cases. A filter with two pairs produces two chooser filters, in order, with the right names. "*.pak;*.zip" produces one filter that matches "X.PAK", "x.Zip" and "x.pak" but not "x.bsp". Trailing or doubled semicolons add no empty patterns. The single-pair BSP filter behaves as it did before. An empty filter string adds nothing.